Two drawings on the butterflies pages look wrong. The Luna moth's lower wing ends in a waisted ribbon whose paddle end flares outward, so it reads as a swallowtail's lobe rather than a luna's long, slender tail. It should sweep down and curl back in under the round part of the wing like a bracket, with the left and right tips still clearly apart. On the bluebell arch, the base leaf is a short, broad generic leaf. Bluebells have long, narrow, strap-like leaves, and the current one looks out of place.

In `lowerWing`, the `Kind::Luna` case draws a ribbon outline. Its outer edge dips inward around the middle, which gives the waist, and then swings out to a paddle near the bottom before the inner edge climbs back toward the root. That outward turn at the tip is what makes the shape wrong. A luna tail is a fairly even, slender band that bows down and hooks gently inward at the end. I keep the start point, the first curve over the round part and the closing point at (0, 0.2) almost as they are, so the upper wing's join and overall size hardly move. Only the tail changes. The outer edge now runs smoothly down to a tip near y 1.2 that sits a bit further in. A short rounded cap turns it back, and the inner edge follows a curve parallel to the outer one up to the round part. The tail therefore has close to constant width and no paddle.

The catch is the mirror. The wing is presumably drawn once per side, so the inward hook must not carry the tip toward x = 0, or the two tails would touch or cross. I keep the whole tip well to the positive side of x = 0, with the inner edge staying above 0.3 in x until it rejoins the body, so the tips stay well apart.

For `bluebellArch`, I replace the `Flora::stemLeaf` call with `bentLeaf`. Probably it is the file's own helper for long, curved leaves; I still need to check that it exists there and what its arguments mean. I start from the same base point, make the leaf a little longer and narrower (width from h*0.08 down to h*0.06), and pass a small bend plus a length factor so it reads as a strap. A separate change gives this page's buttercup meadow a fixed variant. A check should render the affected pages and confirm that the Luna tail has no flare and no self-crossing, and that the two tips stay apart.